Some open contours get refused with error 2007 and leave the whole wall uncut, even though a clean entry exists. It happens when the TO point stands over a side or round entered past the first element, and the lead square to that element meets the tool path inside the wall of the inside corner at one of its ends. Soak cases gen-208232, gen-193670 and gen-206590 show it. In these cases the entry should slide along the path to where it keeps clear, and the lead should be taken from a TO point moved to match. Leads that would cross a wall must still be refused.

Today OpenEntryPastFirstElement looks for an element past the first one whose path the lead can meet clear. Inside EnteredPast it takes the foot of the lead on element `e`. If `clear(onSecond)` fails there, it returns -1 at once. So a foot that lands in the wall of an inside corner at the element's end kills that candidate, even when most of the element's path is clear. When no other candidate works, the walk errors with 2007. In gen-208232 the 9.8 side has a long clear stretch, but the foot sits in the next side's wall near the top.

I want a foot in the wall to slide along the element's path, away from the offending corner, to the first point that keeps the radius clear. The TO point moves with it. On a line it translates along the unit direction. On an arc it rotates about the centre, so its distance from the element is kept. Stepping along uses the missing room, radius minus clearance minus wall distance, as the step size, with a small floor. That works because the wall distance changes no faster than the path point moves, so no clear spot gets stepped over. After that I nudge a little further in, at most 0.2, so the full radius is kept if that is near. I only slide when exactly one direction comes clear. If the path is in walls both ways to the element's ends, there is nothing to reach. If it comes clear both ways, the wall lies across the middle, and sliding would be a guess. I also skip sliding for the pastEnd, beforeStart and overArc cases, where the foot's meaning differs.

The straight lead check must then run from the moved TO point to the moved foot. A moved lead that crosses a wall is still refused. gen-039694 must stay refused, not be rescued by dropping the tool on the path away from where the TO point puts it.

On structure: the caller has to know the moved point, so the public function gains an optional `movedTo` out-parameter, defaulting to nullptr. With no `movedTo` nothing moves, and existing callers keep their behaviour. I'll move the body into an anonymous-namespace worker that takes a `mayMove` flag and a `to` out-value. Set_TO then passes the moved point to PlaceLeadElement. The walk probably asks this question again later from the lead's TO point. That is a consistency hazard. So after a move, the wrapper asks again from the moved point without moving. If that does not give the same element, it falls back to the unmoved answer.

I briefly considered moving the foot without moving the TO point, but the lead would no longer be square to the element. PlaceLeadElement places the lead from the TO point, so moving both together is the consistent choice.

Tests: I'll use a three-sided open contour under radius 5, forwards and backwards, with the TO point over the second side near its top. The entry should be element 1, x unchanged, and y moved to just under about 15, within 0.05. Asking again from the moved point gives the same element and the same point. Asking without `movedTo` from the original point gives -1. A TO point over the clear middle moves nothing. I'll also keep the soak recipes gen-206590, gen-208232 and gen-193670 as jobs that must not refuse.